The Hostira soft-AP app has no 802.11n Block Ack / A-MSDU / SMPS settings, even though the station app is gaining that page. The AP app should be able to offer and persist the same 802.11n options so both apps can configure them.

Right now HostiraApp holds the adapter, the faultable driver, the StoreAccess settings store, ICS/DHCP sharing, the null pages and the QtApSheet. It has nothing for radio-level 802.11n settings. The station side is wiring a page backed by BlockAckTexts and BlockAckHooks. The AP app needs its own model, and that model needs a place to read and write its values. So I want HostiraApp to own a radio::RegistryRadioStore and a radio::BlockAckPageModel, declared as members next to store_.

Declaration order matters here. The page model probably borrows the radio store, so radioStore_ has to come before blockAck_, and both have to come before anything built from them, such as the sheet. I still need to check the constructor's init list and the part of the sheet or page factory that creates the 802.11n page. A test should pin down that a setting changed through the model round-trips through the registry store.